Today the Matrix access token is stored inside the local database file, alongside chats and sync state. The token should be kept out of that file, preferably in the desktop's secret store, with a private file as fallback. "Sign in again" must still wipe it completely.

The composition root's StartOptions carries preferences, places, a checkpoint hook and extra overrides, but it has no way to say where the access token lives. The Store is being taught to hand the token to a TokenKeeper instead of its own tables. By default that keeper is a file beside the database. ClientSettings gains a matching keeper slot. At this level I need a knob for the desktop's secret store, so I'm adding an optional shared_ptr to secrets::SecretStore, forward-declared the way the header already declares ErrorLog and matrix::Client. When it is empty, start uses the desktop's own store. Tests can inject one whose Secret Service never answers, so the token must land in its own file.

That fallback file sits next to matrix.sqlite. Its name presumably ends in -token, and the reset comment should list it with -wal and -shm. Then "Sign in again" removes it, and reset itself probably needs a look to confirm it deletes that path. The end-to-end test should check that every folder under the base is 0700 and every file 0600. It should also check that only the token file holds the token.